The export benchmark times our Motion JPEG, uncompressed AVI and GIF exports, but only as bare calls. Users actually export through the export dialog, which also keeps a frame counter and time estimate and draws a preview frame every 50 frames. Nobody knows what that costs. I want the benchmark to run the Motion JPEG export the way the dialog runs it. It should report the processor time against the export alone (aim: the dialog adds under 2%) and against ffmpeg. It should show the wall time with the loop's 10 ms per-frame rests listed separately. Like the other outputs, it should check the result file and fail the run when the output is wrong. It should be selectable by name.

The benchmark calls the writers directly through exportOurs, which sets the output kind and codec and times the export. It can be told which outputs to run with the mjpeg, raw and gif arguments. Nothing in it goes through TExportProgress. So the per-frame work the dialog does on top of the export is never measured: updating its counter and estimate, and every 50 frames handing a bitmap to the preview callback. I want a "dialog" run that answers one question: how much processor time the dialog adds to the same Motion JPEG export.

I could imitate the dialog inside exportOurs by calling a preview hook every 50 frames. That would measure my imitation, not the dialog. The honest way is to build a real TExportProgress, configure it through its own controls and call its Prepare and Run. I tick cbShowImages so the preview path is exercised and clear cbPlayResult so nothing tries to play the file afterwards. The preview callback copies each bitmap into a TBitmap that outlives the dialog, so I can check afterwards that a preview was actually delivered. I set project.OutputKind to kOutputAvi, turn on WithSound and select MJPG on AviCompress myself, so the dialog exports the same thing as the plain run.

Two things outside the timed part change. TExportProgress is a widget dialog with QCheckBox controls, so the program needs a QApplication instead of a QGuiApplication. The dialog also asks for a file name through the UI layer. QuietUi already installs a kv::ScriptedUi, but it keeps it private, so it needs an accessor, get(). Through that I can push the target path onto fileNames before Prepare. I delete dialog.avi beforehand so a leftover file cannot raise an extra overwrite question. Per its own comment, QuietUi keeps the loop's pumping and 10 ms rests out of the time. That means the dialog's wall figure is "without the rests". I print the rests apart as kFrames times 10 ms, a computed figure rather than a measured one, so the wall number is not misread.

The difference I care about is small, a couple of percent, so single runs would mostly show noise. Each round does a plain export and then a dialog export, and I keep the lower processor time of each over two rounds. If Prepare fails or the dialog does not report Succeeded, the function returns a Timing without filled-in times. That is probably the default negative cpu that the loop already treats as failure, and the program returns 1. ffmpeg then encodes the same clip with the existing mjpeg and sound arguments once, for the "against ffmpeg" row.

The report prints dialog against alone, the added percentage with the "< 2%" aim and a "(missed)" marker when it is not met, the ratio against ffmpeg, both wall times, the rests, and whether a preview was shown. Missing the aim only prints a marker. It does not fail the run, because it is a timing and timings vary.

What must hold firmly is correctness. The dialog's file goes through the same check as the others, with a PSNR floor of 35 against the clip. An empty preview bitmap sets status to 1, because a dialog that never draws its preview would look cheaper than it really is. The header comment also needs to list the new run and the "dialog" argument.